The sources do not follow one consistent layout. Argument wrapping, trailing-comment alignment and include order vary from file to file, and here a test's addSquare call breaks its arguments at a different point than the formatter's line limit would. I want the code to read uniformly, so that later changes carry real edits rather than layout churn.

In TiltedPatchAcrossTwoCubeFaces the addSquare call wraps early. It moves the size argument 2 onto the second line together with &diffuse_, even though 2 still fits within the column limit after the tangent vector. Other files show the same drift: hand-aligned trailing comments, long constexpr one-liners, and include groups that are not sorted. This looks like code written by hand and never passed through the formatter. I plan to apply the project's formatter style everywhere rather than patch spots by hand. Only the break point of this call changes. Everything stays the same apart from whitespace, and that includes the tangent normalized(Vector(1, 0.3, -0.3)) and the light placement.

Because nothing changes behaviour, no new test is needed. The existing FirstShotTest cases, this one among them, should still build and pass unchanged, which confirms that only whitespace moved. The include reordering in other files probably deserves a build check, since moving GL/gl.h ahead of gtest or reshuffling project headers can expose hidden include dependencies.